SQLMoreResults goes straight to the driver and bypasses the statement state the library keeps. After an application steps to the next result set, the library still holds the previous cursor's rows, images and pending writes. Moving to the next result should start clean, as closing a cursor does, so fetches and updates act on the right result.

The statement entry points in this header cover Prepare, Execute, ExecDirect, CloseCursor, FreeStmt and the rest, but there is no MoreResults. The exported SQLMoreResults therefore calls ::SQLMoreResults directly inside Run. Whatever the library tracks for the current cursor survives the switch and gets applied to a result it does not describe. Statements the library runs itself also go unhandled, such as a positioned statement that only has a count, and so do calls made while a data-at-execution sequence is still pending. I am declaring MoreResults next to CloseCursor so the export can route through it with VELORA_ROUTE, the same way as the other calls.

I can't simply call CloseCursor before forwarding, because closing would throw away the remaining results. Instead I reset the result state, forward to the driver, and keep Executed only if it was set before and the driver's call succeeded. Statements the library doesn't know pass straight through. A positioned statement answers SQL_NO_DATA, and a pending one gets a sequence error. Tests should cover a two-result batch where rows fetched after the switch come from the second result and not from cached rows. They should also cover SQL_NO_DATA after a positioned update, and the sequence error while parameter data is still pending.